The calculation plots' editing handles keep copies of state that the wizard's model already owns. The PEQ band handles read their frequency and gain from separate band vectors. Each correction's auto-points choice and the IR window's full time range live as loose fields on the handle context. Every handle frame also builds its own drag dispatcher instead of using the plot's. These copies can drift from the model, and handles can end up in the wrong place. I want the handles to read rows, design settings and the design straight from the model, and to use the owning plot's dispatcher.

Today `HandleContext` carries `targetPeq` and `postPeq` pointers to `ModAEQTabGrid::PeqItems`. It also has `CorrMagnAutoPoints`, `CorrPhaseAutoPoints` and `IrFullTimeRange` as plain values. `ShowPeqCursors` shows a band handle only when the row is used and enabled and there is a matching item in the band vector. It then places the handle at that item's `Frequency` and `Gain`, not at the row's values. So a band's position lives in two places, the grid row and the item vector, and whoever fills the context must keep both in step. The tests and the demo program do exactly that: they write a `GridRow` and a matching `items[i]` entry side by side. The auto-points flags and the time range are mirrors of model state too, and something has to copy them over.

My plan is to make the row the band's only home. `ShowPeqCursors` will require `r->filled()` and place the spot at `*r->Col1`, `*r->Col2`. The `filled()` check keeps out a row whose columns are still nullopt. That is the uncommitted-row case the PEQ test already sets up, and it must still stay hidden. The test's expectation relied on the item vector being empty for that row, so it now rests on the `filled()` check. `peqItems` and the two context pointers go away. For the loose fields, the context gets a `const aeq::AeqSettings*` and a `const CurrentDesign*`. Each defaults to a static "none" object, like `NoGridRows` and `NoCorrectionShow` already do, so a bare context stays readable. The correction cursors should read `settings->CorrMagn.AutoPoints` (and the phase one). The window lines should probably take their time range from the design's response. I still need to check the code that reads those fields and make it use the new sources.

I could keep the item vectors and sync them from the rows, but that keeps the duplication the change is trying to remove. Reading straight through pointers to the model matches how `rows` and `show` already work.

The dispatcher is a separate fix. At present `CalcEditFrame` owns a `DragDispatcher drag_(this)` and wires `onStep` to its private `step`. The plot should own the dispatcher, since its timer defers the steps. So the constructor takes a `DragDispatcher&`, `drag_` becomes a reference, and `step` becomes the public `runStep` so the owner can wire `onStep` to it. The reference member means the dispatcher must outlive the frame; I'll say so in the constructor comment. The owner has to set `onStep` itself now. In the demo that happens right after construction. In the test fixture the lambda captures `this` and reaches `frame` later. That works because steps are only run later, when the timers fire.

In the tests, the fixture builds the dispatcher with `nullptr` and points `ctx.settings` at its own `aeq::AeqSettings`. The PEQ tests drop their `items` writes. The grid-line test moves the band by setting `Rows[0].Col1`. The correction-cursor test switches to auto points through `settings.CorrMagn.AutoPoints`. The IR test no longer sets a full time range; it now reads the default design. I should confirm that its reference-instant expectations still hold under that default. The tests should pin down three things: handles sit on the row's values, uncommitted rows stay hidden, and auto points are followed from settings.